Code that uses our SQLite wrapper still has to include sqlite3.h and work with raw SQLite. It passes SQLITE_OPEN_* flags to open a database, calls sqlite3_get_autocommit on the raw handle to learn whether a transaction is open, and compares an error's primary code with SQLITE_BUSY or SQLITE_LOCKED. The wrapper should cover these three needs itself, so that callers such as the attendance writer can drop the SQLite header. Its answers must match SQLite's own behaviour, including when SQLite ends a transaction by itself or a COMMIT fails as busy. Tests should pin this behaviour down.

The attendance writer reaches past the wrapper in three places. It opens the cache with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX, and the history with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. It decides whether to issue ROLLBACK TO att_window by calling sqlite3_get_autocommit(db.Handle()). In HistoryGone it treats an error as transient when e.PrimaryCode() equals SQLITE_BUSY or SQLITE_LOCKED. Each of these needs sqlite3.h in a file that otherwise only talks to sqlite::Database, sqlite::Query and sqlite::SqlError. That is the cause: the wrapper has no vocabulary for open modes, transaction state or the two lock outcomes.

I plan to give Database named open flags (OpenReadWrite, OpenCreate, OpenReadOnly, OpenNoMutex) that combine with |, an InTransaction() query, and IsBusy()/IsLocked() on SqlError. The writer then uses these instead of the raw calls. Alongside this, its std::filesystem uses move to XFileSpec and XDirIterator helpers, so the writer's includes lose both the SQLite and the filesystem headers.

InTransaction could be a flag that the wrapper sets on BEGIN and clears on COMMIT or ROLLBACK, but that would be wrong in exactly the cases the writer cares about. A COMMIT that fails as busy because a reader still holds a snapshot leaves the transaction open, and it can commit later. An INSERT OR ROLLBACK that hits a constraint makes SQLite roll back on its own. So InTransaction has to ask SQLite through the autocommit state every time, and it must answer false on a closed Database rather than touch a null handle. The test covers both paths. It expects BusyError from COMMIT while a second connection has stepped a count query, with InTransaction still true. After the reader finalises, the COMMIT succeeds. Inside a sqlite::Transaction, the forced rollback leaves InTransaction false. A later insert then autocommits, and the Transaction's destructor must not undo it, so the table ends with keys "1,3".

For the flags, the point is that the given mode is actually forwarded and not replaced by a default. Opening a missing file with OpenReadWrite alone must throw CantOpenError and leave no file behind. Adding OpenCreate creates it. Reopening with OpenReadOnly must turn an INSERT into ReadOnlyError. The same Database object gets reopened here, so Open on an already open database needs to behave, which is probably existing behaviour but worth checking.

Busy and locked must be told apart, because they arise differently. Busy comes from another connection holding a reserved lock: a second Database runs BEGIN IMMEDIATE, and with the busy timeout set to 0 our own BEGIN IMMEDIATE fails as busy and not locked. Locked comes from the same connection: DROP TABLE on a table that an unfinished stepped query still reads. IsBusy and IsLocked should probably test the primary code, so extended codes also count. An unrelated code, such as a SqlError thrown through ThrowSqlError with SQLITE_CONSTRAINT, must answer false.

The tests go into the existing SqliteTest fixture, which already opens db_ on path_ under folder_. They use std::filesystem::exists, so that include has to be present in the test file. Beyond these, I still need to check other callers of Handle() and PrimaryCode() for comparisons that could move to the new members.